When the settings file can't be written (a folder stands in its place, or the file or its folder is read-only), changing a choice such as English or stay-on-top fails silently. The user should be told once per run, in the language just chosen, that the choice wasn't saved and where it should have gone, and that it still holds until the program closes.

Today Choices::remember sets the value on its QSettings, calls sync and returns. It never looks at status(), so an AccessError is simply dropped. The choice does apply for the run, but nothing tells the user it will be lost. Choices is a model of the choices, not a window, so I don't want it showing dialogs. Instead I'll give it a callback, whenNotSaved, which it calls with fileName() the first time sync reports AccessError. A notSavedTold_ flag, set through std::exchange, keeps it to once per run, because every later change would fail the same way.

The window hooks up that callback and defers the warning with QTimer::singleShot(0). That way the English toggle's own handlers have already switched the language, and its menu is closed before the box appears. The test uses a folder named folder.ini, and covers both a Russian change and choosing English. It checks that exactly one Warning box appears, with its title and the full text around the path. After later toggles it checks that no second box shows, that the choices still take effect and that the window stays visible.